When a server reports a long error, the status bar shows all of it and pushes the alarm counts out of view. Long status texts should be shortened so the counts stay visible, and the full text should still be readable on hover.

At the moment showWhenSaid sets the label's text verbatim and shows the label only when the text is non-empty. A notifier problem can carry the server's whole error text. It is long, and as one label in the status bar it crowds the alarm counts off the bar. I will elide it on the right with the label's font metrics, to a third of the width. I take the width from the window, not the status bar, because the window's width is set before it shows and the bar's is not. When the text is cut, the tooltip holds the whole text; when it fits, the tooltip is cleared so a stale one does not linger.

Because the visible text gets cut, the notifier messages should put the fixed wording first. The "未能发出，稍后重试：" part then survives, and the server's detail goes at the end. Tests that read the label's text have to read the tooltip when it is set, so they still check the whole message. Other tests that match on the old bracketed wording need updating. A test should cover a long error: the label is cut, the tooltip holds the full text, and the counts stay visible.